The working-directory chooser and the "choose a folder to write into" dialog both show the same drive list, folder list and Accept/Cancel buttons, laid out the same way, and behave the same when a drive is picked or a starting folder is missing. Today each dialog builds and wires all of this on its own, so any fix to the shared behaviour has to be made twice and the two can drift apart. I want that common behaviour to live in one place, with each dialog keeping only what is its own. Neither dialog should change in how it looks or behaves.

Right now `cambio_dir` is a plain `QDialog` that builds everything itself. It sets its fixed size with `twips(4365)` by `twips(3165)`. It places `Drive1`, `Dir1`, `aceptar` and `cancelar` at fixed twips rectangles, makes `aceptar` the default button, connects `cancelar` to `reject`, and hooks `DriveList::driveChanged` to `Drive1_Change`. That slot tries to move the folder list to the drive's current folder and puts the drive back to the volume of `Dir1->path()` if that fails. `Form_Load` has a fallback chain: a start of "." or a recorded folder that won't open falls back to `QDir::currentPath()`, and from there to that path's volume root. It then syncs the drive to the folder's volume. Going by its header, `elegir_carpeta` has the same members and its own `Drive1_Change`, so this logic exists twice.

I'll move the construction, the drive/folder syncing and the start-up fallback into a shared base dialog. It takes the object name and window caption, and it exposes one entry point that opens the lists at a path, where an empty path means the current directory. `cambio_dir` then adds only the `dejar` button (still at its own twips rectangle) and connects `aceptar` to its own `aceptar_Click`. `Form_Load` shrinks to turning "." into an empty path and passing anything else through `platform::nativeRelativePath`. I'm choosing a base class over a helper that fills in an existing dialog, because both subclasses need direct access to `aceptar` and `cambio_dir` needs to put an extra widget into the same fixed-size window by twips. Inheriting the members keeps that simple.

The fallback order has to survive the move exactly. First the requested folder, then the current directory, then its volume root. The drive list has to be synced last, from wherever the folder list actually ended up. The rule that a failed drive change reverts the drive selection has to move as well. The `elegir_carpeta` source still needs a look: it should pass its caption through, use the shared opener for its `start`, and drop its own copy of the drive slot and members. Both headers lose the `DriveList`/`FolderList` forward declarations and the `QDialog` include.

Tests should check several behaviours for both dialogs. A recorded folder that no longer exists opens at the current directory. A "." start behaves the same as an empty path. Choosing a drive whose current folder can't be opened leaves the drive list on the folder's volume. Cancel rejects, Accept is the default, and the dialog size and widget placement match what they were before.